Once a run ends, nothing keeps a fixed description of the inputs that produced the plotted results. The savers, the batch report, Replot and the readout should all describe a run by the inputs it was started with. They should not pick up window fields the user has edited since.

Today NewPlotRun runs Duration and its checks, then goes straight to LockON, Array_Size and the calculation. cmdOverPlot_Click does the same through CheckInputs, LockON and Overplot. No snapshot of the inputs is taken at any point. Whatever later describes or stores the results has to re-read the live window, which may no longer match the plot. I want a record on Form1, built by TakeRunRecord once the checks have passed. Building it there means a declined long run (inputError == 1) or a failed input check never overwrites the record of the results still on show. FinishRunRecord then completes it after the run with the method's label and title, because those exist only once the method has run. A single record kept on the form is better than each consumer rebuilding its own description from the window, since the savers would otherwise each read it at a different moment.

Both the New plot and Overplot paths need the pair of calls. Reading a data file also has to take the record from the restored window right after loader.apply. Later I should check whether any other run entry point needs the same calls. Tests should pin three things down: the record reflects the inputs at run start even after a later edit, a declined or failed-check run leaves the previous record untouched, and a loaded file yields a record that matches its restored inputs.